When a security key is held by another program, the core now answers with error code "Unknown", the Chinese message saying another program is using the key, and the status name FIDO_ERR_CHANNEL_BUSY as its technical detail. The interface words an "Unknown" error only by its kind. An English-speaking user therefore sees the generic unknown-error text and is never told that another program has the key. The wanted outcome is that such a status is shown in the interface's current language, saying another program uses the key, with the status name still given as the detail.

Today BridgeErrorDetail::localizedDisplayMessage(localization) returns nothing for "Ok". For any other code it looks up "Native.Error." plus the error code and falls back when the table lacks the key. An "Unknown" result is always worded as the Unknown kind, whatever its detail names. The core now reports a busy key as "Unknown" with the status name in technicalDetail. So the one piece of information that tells the person what happened sits unused, and in English they get only the generic text plus a parenthesised status name.

My fix applies only when errorCode is "Unknown" and a detail is present. I look up "Native.Status." plus the detail, and if the table has words for it, I return those words with the usual detailSuffix(). The lookup returns the key itself when the table lacks it, so comparing the result to the key tells me whether the table knows that status. If it does not, I fall through to the existing kind lookup. I could have mapped the busy status to a new error kind in the core instead. But the core already chose "Unknown" for statuses no kind names, and keying on the status name lets any other status gain words later through the table alone. The string table still needs an English and a Traditional Chinese entry for Native.Status.FIDO_ERR_CHANNEL_BUSY, and the Chinese one should probably match the core's own sentence.

Several edge cases matter. A status the table has no words for, such as FIDO_ERR_INVALID_PARAMETER, must still give the Unknown kind's text. An "Unknown" result without a detail must too. A known kind such as "InternalError" carrying the busy detail must keep its own kind text, because only the unknown kind is worded by its detail.

The test should pin down each of those cases in English. For each one it checks the expected opening text and, where a detail is given, that the message ends with "\n(" plus the detail plus ")". It also checks that no character at or above U+3000 appears, so none of the core's Chinese words leak through. After toggling to zhHant, it checks that the busy case reads exactly the core's Chinese sentence followed by the status suffix.